The main window cannot be used on a small screen. It opens wider than the screen and runs off its edges, for three reasons: the whole filter and comparison area sits in one long row, the type list stretches to fit its longest category name, and a long source path widens its pane. The window should open inside the screen's free area and centred on it, and it should be able to shrink that far. When the window is resized, the left pane should keep its share. A path's tooltip should show the full location.

Today the "Фильтр" group box lays everything out in one horizontal row: the type combo, the sync checkbox, everything `BuildComparisonBar` adds, and a stretch at the end. The window's minimum width is the sum of all of that. `cb_Type` has a minimum width of 185 but keeps the default size-adjust policy, so it asks for the width of its longest category caption. Each pane's path label asks for the full width of its text, so opening a source with a long name widens the window. At the end of `BuildWindow` the window is only moved so its centre meets the centre of the available geometry. If its size is already larger than the screen, it hangs off both sides.

I'll split the filter box into two rows inside a vertical layout: type, sync and their stretch on the first row, and the comparison controls (with the "не используемые в сети" item still appended to `cb_Show`) on the second, with its own stretch. For the combo I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. Its width then no longer follows the longest caption, while the existing 185-pixel minimum still applies. The path labels get an `Ignored` horizontal policy, so a long name is cut instead of pushing the window wider. That is also why the tooltip should carry the whole location. For a file I'll show `absoluteFilePath` rather than the path as passed, which may be relative. A server source keeps its text as typed, because its host is part of what it names.

For placement I'll write a free function, `WindowPlace`, that takes the screen's free rectangle, the wanted size and the least size. It grows the wanted size to the least, bounds it by the screen minus an allowance for the frame and title bar (16 by 40), and centres the result. `BuildWindow` then calls `setGeometry` with it, passing `size()` and `minimumSizeHint()`. Keeping it outside the class lets a test check it without a real screen. The bound wins over the least size on purpose, so a screen that is too small still gets a window that fits. Qt will probably still clamp the window to its own minimum size, which is why the layout changes above matter. The header has to declare the function next to `ScreenText`.

The splitter handling is wrong as well. `Splitter1Moved` stores the left pane's width divided by the window's width. `resizeEvent` multiplies the window's width by that ratio but takes the total from `Splitter1->width()`. Those two widths differ by the margins, and neither allows for the handle. The window's resize event may also come before the layout has given the splitter its new width, so `Splitter1->width()` can be stale at that point. I'll drop `resizeEvent` and install an event filter on `Splitter1` that acts on its own `QEvent::Resize`. Both the ratio and the new sizes will then use the splitter's width minus `handleWidth()`. The guards stay: `std::max(1, …)` for the divisor and `std::max(0, …)` for the right pane. The header declaration changes from `resizeEvent` to `eventFilter`.

In the same round, the server dialog's OK and Cancel buttons get fixed texts, "ОК" and "Отмена". Standard buttons otherwise take whatever Qt's translation supplies, so they can differ from every other box in the program. Its existing test gains two checks on the button texts.

Tests for `WindowPlace` should cover four cases. A wanted size that fits comes back unchanged and centred. A wanted size smaller than the least is grown. A size larger than the screen less the frame allowance is cut to that bound, even when the least size is larger. The result's centre equals the screen's centre. For the splitter, a test could probably resize the window and check that the left pane's share of the splitter's inner width stays as it was set.